The program compiler only works on x86-64. On ARM machines (Apple silicon, Graviton and similar) every hash goes through the interpreter, which is far slower. I want the compiler to run natively on AArch64 too, using the processor's AES instructions. Results must be identical to the interpreter's, including for programs with very many branch counters.

The AArch64 instruction set should also be buildable and testable on any host. That way its encodings can be checked against what the GNU assembler writes, and code-size reports can compare both families from one machine.

Today this header describes one set of instruction templates, x86-64 only. A single accessor, templates(), returns it. Each Tpl records where an instruction's imm32 sits and where its float check's rel32 sits. An opCBRANCH keeps its mask and its two counter displacements at fixed distances after the immediate: branchMaskAt, branchCounterAt and branchCounter2At. The compiler turns on only under `__x86_64__`, uses AES-NI, and patches by writing little-endian 32-bit values and rel32 fields. A Block holds only an offset, a length and the frame-size offset. The taken counters start at frameCounters, 176, in the frame, and the `zero` template clears 16 at a time.

Supporting AArch64 does not need a second compiler. The copy loop has no data-dependent branches, and I want to keep that property, so it should stay exactly as it is. What really differs between families is:
- the template code,
- how an immediate or a jump is written (a MOVZ/MOVK pair and a b.cond, rather than an imm32 and a rel32),
- the frame layout.

So I keep one Tpl and one Templates shape and reinterpret the fields per family. `imm` becomes "the offset of the immediate", and `check` becomes "the float check's jump". I'll document both meanings in the comment, not fork the struct. Tpl has to stay at 8 bytes; the static_assert already pins that, so nothing gets added to it. The per-family behaviour goes in a record in jit_patch.h: templates, patch writing, flushing and the AES path. The compiler calls it as Native.

A few constants differ on AArch64 and need their own names:
- The branch counter's ldrb and strb sit at different distances from the immediate, so I add a64BranchCounterAt and a64BranchCounter2At.
- Those distances are larger, so a patch can land further past a template's end, which needs a separate a64PatchReach.
- The mask can't live as an immediate inside each branch. It goes in a register loaded once by the prologue. So Block gains a `mask` offset for that load, and there is no AArch64 branchMaskAt.
- The counters start at the stack pointer, so a64FrameCounters is 0. Unsigned 12-bit scaled offsets from sp then reach as many counters as possible. Past that reach, the compiler has to decline and leave the program to the interpreter, which must still hash the same.

I'm replacing templates() with x86Templates() and a64Templates(), and both get built on every host. The alternative was to compile only the native family. But then the AArch64 encoder could never be tested on x86 CI, and code-size reports couldn't compare the two. Building both costs some code size and a one-time table build, and only if it's actually called.

Templates also gains `insns` and `stubInsns`: per-template instruction counts for the size reports. The x86 builder has to fill `insns` alongside `body`, including the shared entries it copies when a template is reused across variants or modes.

There are knock-on changes elsewhere:
- The compiler drops its local `__x86_64__` check and its patch32/patchRel helpers in favour of Native.
- cpuCanJit asks for Native's AES path.
- On AArch64, writing through one view and running from another needs a cache flush. Under an emulator like qemu-user it may not work at all, so I probe dual-view coherence once and fall back to a single mapping switched with mprotect.
- An a64.h encoder is needed.

For tests, I want every AArch64 encoding compared word-for-word against what GNU as produces. I also want an all-opCBRANCH program at several sizes and masks, including one large enough to overflow the frame's 12-bit offsets. It should hash the same as the reference VM and match pass by pass.